When a removal acts on a measured item, the check that it is still the object the scan measured relies only on what a stat reports. On file systems that keep no birth time (ext2, ext4 with small inodes), a file or folder recreated under a freed inode number passes that check and gets deleted. Such a replacement should be reported as changed and left alone.

Right now `remove` calls `removeEntry`, which looks at the entry with `statusAt` and compares `FileFacts` through `measured->matches`. A plain file is then unlinked, and a folder is entered and emptied by `EmptyingWalk`. Identity here means device, inode and birth time. Where no birth time is kept, an object made anew on a reused inode number looks the same to that check. A folder compares neither size nor date, so for a folder nothing tells them apart. The companion code now offers `matchesAt`, which opens the entry, and `matchesOpen`, which works on a handle that is already open. Both compare the generation and, for a folder nothing else distinguishes, a digest of its contents.

For a non-folder I call `matchesAt` on the dirfd just before `unlinkat`. I don't do that for folders, because removeEntry opens and enters them anyway. After removeEntry returns `entered`, I check `matchesOpen(stack_.current())` on the handle that the emptying goes through. That way no second open can race with it. On a mismatch I `stack_.leave()` and return `changed`. Tests should reuse the numbers-only mode that the companion code sets up to drop birth times and generations. They need to cover three cases: a folder whose contents differ is reported as changed, a file whose generation differs is reported as changed, and an unchanged item is still removed.